When a recovery of an interrupted commit finishes but leaves some files as they stand, a read of the result set reports nothing, so the user never learns those files were not restored. Reads should surface that problem. Recovery outcomes that cannot be resolved should also be handled instead of silently falling through.

Right now the ResultSetAccess constructor runs RecoverCommit on the journal and, for Outcome::Finished, returns at once. A Finished recovery can still carry a non-empty recovery.problem that names files it left untouched. A read drops that text, so the caller sees a clean set. I want a read to copy recovery.problem into problem_ before returning, but only when it is non-empty. A save should keep returning quietly, because it goes on to write its own commit anyway. JournalDamaged and UndoFailed already break out of the switch to the code after it, which handles Purpose::Save specially.

RecoverCommit probably now returns a new Unresolved outcome as well. I'll send it to that same path, next to JournalDamaged and UndoFailed, rather than treating it as Finished. That way the save refusal and any reporting after the switch apply to it too. Tests should check three cases: a Finished recovery with a problem shows that problem on a read; a Finished recovery without a problem leaves problem_ empty; and Unresolved acts like UndoFailed for both read and save. I still need to confirm where RecoverCommit produces Unresolved.